The tools and the library each carry their own port-device code: which variable names a port's device, the default path, how it is opened and what counts as a serial device. The two can drift apart, so a tool may name a different device or lock than the library uses. There should be one implementation that both share, and tools should still not include platform headers.

Today this header declares PortDeviceVariable, PortDevicePath, OpenPortDevice and IsSerialDevice inside namespace core, so the tools get their own copy of the rules that tessalink.h states. I want the library's port-opening code and the tools to use a single implementation, the platform's port-device rules in the static library tessalink_port_device. That code is probably not inside core, so I declare the functions at global scope to match the library's definitions. Existing tool callers that write core::OpenPortDevice and the like keep building through using-declarations in core, and no call site has to change.

I also need to remove the core-namespaced definitions from the tools' sources, or the linker may find two definitions. The tools must link against tessalink_port_device. A test should check that the variable name comes out as TESSALINK_COM plus the port number, that the default path follows the rule in tessalink.h, and that IsSerialDevice returns false for /dev/null.